When `quibra decode` or `quibra download` reaches an exercise that cannot be decoded, for example one with a bad start date, it stops silently and drops every exercise after it. It should report the reason for that exercise on stderr, still save the sound exercises, and exit with a failure code.

Today SaveExercises loops while fnQuibra_AnalyzeFile returns 1. The first refusal ends the loop, so the command cannot tell a damaged exercise from the end of the memory. The fix I want: when analysis fails, ask the library for a failure text. An empty text means the chain ended. A text means this one exercise is damaged, so I print it and go on to the next. Two cases still need a stop. One is an exercise whose length broke the chain, the new error code 103, which means nothing after it can be found. The other is the same reason coming back again, which guards against looping forever. kErrorBadArgument moves to 104 so that 103 is free for this.

Callers need the refused count to set the exit code. I add an int& out-parameter and keep an inline overload with the old signature for existing callers. Download and decode then fail when anything was refused. Decode says "no exercise" only when nothing was refused either. A test should build a three-exercise memory, give the second one month 13, and check three things: exit code 1, the line "quibra: exercise 2: bad start date (month 13)", and that the other two exercises are written.